Our device setters ("lnah", "lnaa", "legs", "lnca", "lnad") give up on the device too early. The Kaltro echoes a relayed command at once, but a slow device can answer hundreds of milliseconds later. By then the setter has stopped reading, so RS232_GetDrainReply reports failure even though the device accepted. The late answer also stays on the line and can confuse the next command.

These setters should wait for the device the way a getter's read does. Callers also need to tell a refusal from no answer at all, for setters and for getters.

Today `drain` writes the command, pauses `DRAIN_PAUSE_MS`, then reads until a read comes back empty or `DRAIN_READS_MAX` is reached. Afterwards it searches the kept text with `holdsAcceptance`, which gives only 0 or 1. The first quiet read ends everything. That suits the Kaltro's own commands (the tone, "lnal", "lnaw"), whose echo comes at once. It does not suit commands relayed to the device. There the echo arrives, a quiet gap follows, and the "Rx:" line comes late. The drain has already returned by then, `lastDrainReply` says failed, and the unread answer is left for whatever command comes next. A further gap is that a refusal and silence collapse into the same 1 here. The same happens in `RS232_SendCommand`, whose nullptr covers both.

I don't want to lengthen `DRAIN_PAUSE_MS` or make every quiet read wait. That would slow the Kaltro commands, which never carry an "Rx:" header, and would still not match how getters wait. Instead I give `drain` an `Answerer` argument. Each setter states who answers it: `BY_KALTRO` for "to22", "lnal" and the stored name, `BY_DEVICE` for the rest. For a device command, an empty read does not end the drain while no complete header is in. It pauses `REPLY_PAUSE_MS` and reads again, up to `REPLY_ATTEMPTS` reads in all, mirroring `RS232_SendCommand`. A prompt device's answer is already in before the first quiet read, so its drain keeps exactly the read pattern it has now.

The stop conditions need care. If `writeText` failed there is nothing to wait for, so the wait is tied to a successful write. A lost port (`RS232_PortLost`) ends it too. So does any complete header already in `kept`, whether accepting or refusing. The counter check `i + 1 >= REPLY_ATTEMPTS` keeps the total bounded. Inside `DRAIN_READS_MAX` the loop still stops earlier if that is smaller.

The search becomes `answerIn`, which returns a three-way kind. Any accepting header wins at once. A refusing header is remembered but scanning continues, since an acceptance may follow. Otherwise it returns none. `kept` is still capped at `DRAIN_KEEP` bytes, which a setter's echo and one "Rx:" line fit within. `RS232_GetDrainReply` keeps its 0/1 meaning, derived from the stored answer being accepted. The raw kind is exposed separately.

For getters, `RS232_SendCommand` records the kind of the header it stopped on. It resets that to none before writing, so a failed write or seven empty reads read as no answer. Accepted is recorded even when the data bytes turn out incomplete, matching what the header will document. Both new accessors need describing in the header next to `RS232_REPLY_*`. The `RS232_GetDrainReply` comment also needs to say which setters wait for the device and which end on a quiet line. The file's top comment on state changes accordingly.

A test against the simulator should pin down several cases:
- **Prompt device:** `lnca` still costs exactly two quiet waits and yields accepted. A refused "legs" gives failed from the old accessor and refused from the new one.
- **350 ms reply delay, no power:** a device setter yields none, and a getter fails with last answer none.
- **350 ms reply delay, device powered:** "lnad" is accepted. The following `RS232_GetDBaseVersion` reads the right value, proving nothing was left on the line. A refused "lnbv" shows refused as the last answer.
- **Kaltro's own command:** "lnal" still takes two quiet waits and reports none.

Counting quiet waits through the OS call hooks probably works best. The teardown must then restore the default hooks.